Today the configuration exists only as what the editor panes display. Saving, building the text form, and checking a round trip all work by reading the value back out of the tree widgets. Saving and exporting therefore depend on the GUI, and the round-trip tests really test "show then read the panes" rather than the configuration itself. The configuration value should be the source of truth: saving a file and writing its text form should work from the value alone. The tests should then show that a value saves to the exact bytes it came from, and that loading those bytes or its text gives the same value back.

Right now the round-trip tests reach the configuration through the panes. `TheConfigurationValueSavesAsTheFileItCameFrom` loads a generated configuration and saves it. It takes the value with `m_Panes->ReadConfiguration(*m_Format)`, makes new panes and a new format from `m_FormatCode` and `m_Outputs`, and loads the image. It then calls `ShowConfiguration` and reserves steps so that `FreeSteps` matches. Finally it checks both that the panes read back equal and that saving gives the first bytes. The text-form test does the same through `ShowTextConfiguration(*read, *m_Panes)`, and `ConfigurationTextOf` takes the panes. So every path from configuration to file or text goes through widgets.

With the value as the thing that is saved, the test fixture should hold the current configuration as a member, `m_Value`. `Save` probably writes that value through the format. That matches the other test files: `format.SaveFile(value, out, lines)` replaces `panes.SaveFile`, `ShowFormat` returns the value, and `ShowTextConfiguration` fills an out-parameter.

I could keep the test shape and just swap `ReadConfiguration` for the member. But that leaves "show into panes, read back" as the thing under test, which is no longer how saving works. Instead, the value test does the following for each of seeds 1 to 4:
- Capture `m_Value` after `Load`.
- Rebuild the format from the value's image and reserve the same free steps.
- Assign the value back to `m_Value` and save as "again.KWC", expecting the first bytes.
- Load those first bytes as "first.KWC" with the layout's code, and expect the resulting `m_Value` to equal the captured value.

This covers both directions: value to bytes, and bytes back to value. I keep `NewPanes()`, because loading probably still shows into the panes and should start from fresh ones. The `ReserveSteps` call stays as well: free steps are part of what the value holds, and without it the rebuilt format would not match.

The text test becomes read text, then `LoadText`, then compare `m_Value` with the captured value. It then checks that `ConfigurationTextOf(*m_Format, m_Value)` reproduces the text and that saving "from-text.KWC" gives the first bytes, for seeds 11 to 16. The explicit `NewPanes()` there goes away, since `LoadText` probably handles showing.

The failing-configuration test only needs its text taken from `m_Value`. The point there still holds: `Save()` returns empty for those images, yet a text can be written, because the text comes from the value and not from a successful build.

Elsewhere, the files test uses `m_Value` when opening a file. The failed-save test calls `Save` with relative names and expects an empty result while the old contents stay. The harness's `SavedBytes` takes a value, and the text-form tests use `LoadText` and step values instead of `C_Step`. I still need to check that `Save` with a file name resolves into the test folder. I also need to check that `LoadBytes` sets `m_Value` the same way the real open path does, so that the equality check tests the loader rather than the fixture.